Each ear-tag reading repaints the form even when nothing on screen ends up different. Handling a reading empties the fields and refills them, turns the shortcut panels grey and back, and clears the message and sets it again. The window then paints every widget it touched, even though the final picture is unchanged. When the same animal is read again, its fields, message and shortcut panels should not be repainted at all. A different animal should repaint only the fields that now show something new.

Right now the update hold around a reading delays painting until the next turn of the event loop, and the window then paints once. The existing test already checks this, for example that lblMensagemTecnica gets painted exactly once. The problem is that every widget touched during the work is still invalidated, even when it finishes looking exactly as it started. The fix is to have the hold record, for each visible label, line edit and non-editable ComboBox, everything its paint depends on. That means text, pixmap or icon key, palette, font, geometry, style sheet, the enabled/focus/hover flags, and for line edits the cursor and selection. Updates on those widgets are disabled while the hold lasts, and on release only the ones whose recorded look differs get updated.

I hold only exact classes whose paint I understand, because a subclass may draw more than these values capture. ComboBox is the exception, and to compare it I need its shownText, so shownText has to become public. Several widgets must be skipped. A focused line edit blinks its cursor by itself. A widget with child widgets inside paints separately from them. Hidden widgets and widgets in other windows are left out too. A combo whose popup is open is held, but with its popup state recorded as part of the look. The new test reads the same tag twice and expects zero paints on edtBrinco, edtSexo, edtIdade, lblMensagem, pnlMensagem, pnlAtalhoBrinco and dblkRaca. It then reads a different tag and expects exactly one paint on each of the brinco, sexo and idade fields.